The MS3D reading tests have grown redundant, and some reach past the model into the parser itself. One test calls the parser directly and checks its exact English failure messages, so rewording a message breaks a test even though loading behaves the same. Others repeat checks that neighbouring tests already make: reloading over an existing model, and a count larger than the file. I want the suite trimmed to tests that speak only about what loading does to the model. Coverage must stay the same, including the leak check on reload.

Most tests in this file go through the fixture: `Load`, `LoadBytes`, `Preload`, then `Snapshot` or `Content` of `model_`. `ReasonsSayWhatIsWrong` is the exception. It builds its own `Ms3dModel`, calls `ParseMs3d` on raw bytes, and compares the `why` string word for word, for example "triangle 0 corner 1 names vertex 9, but there are 4 vertices". It also searches for "ends inside the triangles section". That ties the suite to the parser's signature and its message wording. A test about what a broken file does to the model should not care about either. The file's own header says a broken file does nothing to the model, and the damaged-file tests already check that through `Snapshot`.

The second redundancy is `LoadingAgainReplacesTheOldModel`. It preloads, loads the small model, checks a few counts, and relies on the sanitizer to catch a leak of the old arrays. `AllCountsZeroGiveAnEmptyModel` also calls `Preload()` before loading, so it exercises the same release path. The small model's counts are probably checked elsewhere as well. I'll fold the leak note into that test as a comment, so whoever reads it knows why the `Preload()` is there. That way the reason for the preload isn't lost when the separate test goes.

Then there is `CountsLargerThanTheFileAreRefused`. It sets the vertex count bytes to give 0xFFFF and expects refusal with an empty model. A count larger than the file means the data runs out partway through a section. That is probably the same failure `EveryTruncationIsRefusedAndLeavesTheModelAlone` already walks through at every cut length, and that test checks the model is unchanged, which is a stronger check. I should confirm the loader treats an oversize count as running out of bytes, not as a separate path. If it is separate, the case belongs inside the truncation or out-of-range tests, not in a test of its own.

I'm deleting these tests instead of rewriting `ReasonsSayWhatIsWrong` to go through the fixture. Loading through the fixture exposes no reason string, and the refusals themselves are already covered by `IndicesOutOfRangeAreRefusedAndLeaveTheModelAlone` (the bad vertex index) and the truncation test. Keeping a message check would just pin wording. If the messages matter to users, they should be checked where they are shown, not here.

With the direct parser call gone, the `model/ms3d.h` include is no longer needed. `<cmath>` also looks unused, though I need to check that no remaining test uses a math function or the parser types before dropping either. Afterwards the file should rely only on `model/model.h`, the scripted platform, the writer and the game-test support. The remaining tests must still pin three things: a reload over an existing model leaks nothing, every truncation and every out-of-range index is refused and leaves the model's snapshot unchanged, and a valid load after a refusal still succeeds.